Filling an upright band (a rectangle, or a run of rows that all get the same coverage) with a solid colour into a 16-bit target is slow. Every row is dithered and blended pixel by pixel again, even though the rows repeat. Tall solid fills at 16 bpp should be much cheaper and give exactly the same pixels. Callers also want to read back the coverage curve they set.

Today FillUprightBand builds one row's coverage and then calls FlushRow(y, false) for every row from top to bottom. For 16 bpp, what FlushRow16 writes depends only on the row's dither phase, one of four set by kDither. So each row redoes the same work as the row four above it. I plan to add a private FillBand16(top, bottom) and declare it in the class. For each phase it builds a short list of steps: copies of whole opaque runs from that phase's SolidRow, plus single-pixel blends for the edge pixels. Each row then replays its phase's list. Opaque copies are allowed only when m_opacity is at least 255 and m_useSourceAlpha is off.

I am not making this general, because the lists stay small only for band-shaped coverage. So the old per-row loop runs when a texture is set or when bpp is not 16, and FillBand16 returns false, so the old loop runs, when any SolidRow gives null or when a list would exceed kMaxSteps. It clamps top and bottom to the target, and it returns true without drawing when the range is empty or the coverage is untouched.

A test should fill bands at 16 bpp across all four phases, with partly covered edges, opacity below 255, and enough separate steps to force the fallback. It should check the result pixel for pixel against the per-row path. Separately, I am adding a CoverageCurve() getter that returns m_curveParam.